When the program installs an update over its own file and then restarts itself, the new run should start from the updated file. Today the restart execs "/proc/self/exe", and the result is unclear. The update must actually take effect, and the restart must behave like a fresh program launch.

Right now exec_self resets the signal mask, restores SIGPIPE to its default, and calls execv on "/proc/self/exe". That link points at the image this process is running. Once an update is renamed over the file, the link names a deleted file, so it is unclear whether the restart gets the update. What I need is the path of the file on disk. The fix is to read the link once, early in run() before any update can replace the file, strip a trailing " (deleted)", and cache the result in a function-local static exposed as program_path(). exec_self then execs that path. If the read fails and the path is empty, it falls back to "/proc/self/exe".

I also split out exec_program(path, argv), which keeps the signal reset. Callers can then launch a specific file under the same clean signal state, and the header has to declare both new functions. One edge case: the read must happen before anything renames the file. If the cache were filled lazily, it would pick up the " (deleted)" form; that is why the suffix strip exists. A test should check that program_path() keeps its original value after the file is replaced. It should also check that the suffix is stripped, and that an empty path sends the exec to the fallback.